The condition classes build the getters for their node parts by hand, in their own file. The comparison sides and the logical terms duplicate the read-and-copy logic that the operator classes already share. I want one common way to expose these parts so the two families behave alike and stay easy to maintain.

The comparison and logical classes each have their own getter template today. `comparison_side` extracts the reference and wraps a copy of the boxed side. `logical_terms` loops over `terms`, converting each `ConditionalExpr` with `condition_into_py` and gathering the results with `list_from_refs`. The operator header already has a generic `part_getter` that takes a converter, along with converters such as `boxed_expression_into_py` and `term_list_into_py`. So the simplest route is to reuse that header rather than keep parallel templates. What is missing is a converter for a vector of conditions. I'll add `condition_list_into_py` beside `term_list_into_py`, with the same shape: reserve, convert each term with TV_TRY so the first failure propagates, and build a list.

The condition file then includes the operator header, drops its own `<vector>` include and both templates, and points `left`, `right` and `terms` at `part_getter`. The header comment should now mention condition classes. I still need to check that `condition_into_py` copies from a const reference, as the old code copied explicitly. Tests should pin down that `terms` returns a fresh list of new objects on each read, that an empty terms list yields an empty list, and that `left` and `right` still return copies.